Opening a model document blocks the app's event loop while its companion files are gathered into a bundle. While that runs, nothing else is handled. A second launch that tries to hand its document over to the running process has to wait, and so does the manage window. Bundling should happen off the event loop, so the app stays responsive. The process must still not quit while a document is being bundled, and it should still exit with a failure status when nothing is left running.

Today startSession calls CompanionBundler::prepare directly on the event loop and then builds and starts the LoopbackServer. That read can take as long as the files take, so the loop stalls for the whole time. The fix is to move the preparation onto its own std::thread and post the result back with services_.runLater. That means runLater must be callable from any thread, and its comment should say so. I also need to check that every implementation of runLater actually allows that. The worker only writes servedPath, which is an optional. The loop reads it only after joining the thread, so no lock is needed. A bundling failure falls back to serving the document alone, as the prepared wrapper does.

I keep pending work in a map keyed by an increasing id rather than in a vector. That way a callback that arrives after its entry is gone simply finds nothing and returns. The map also keeps the Preparation's address stable while the worker still refers to it. The serving half splits out into serveSession so both paths can share it. If std::thread throws system_error, I erase the entry and prepare inline instead.

The termination checks must count pending work as live. This covers closing the manage window, the failure path that now lives in endIfNothingLeft, exitTimerTick, and preparing() for callers. Tests should pin down several things. open returns before bundling finishes. The process stays up while a preparation is pending. A serve failure after preparation ends the process with status 1 only when nothing else is left.